In the deployment drawing, the side ways that turn down beside a column run a fixed distance out. They can cross a neighbouring column's texts or leave the server frame left of the first column, and captions still get crossed, for example by the way back to the first column. Each way down should stay clear of texts and inside the frame, trying other distances while room allows, so drawings stay readable.

Right now `Layout::down` tries three ways: straight, then out to the favoured side, then out to the other side. The side distance is always 6 + 24·(1 − f) beyond either the stacked instance's rect or the column's footprint. It takes the first way that crosses neither texts nor glyphs, then the first that crosses no text, and otherwise falls back to straight. Because nothing limits how far out a way turns, it can overrun the next column or leave the server frame. Because the distance is fixed, a caption sitting exactly there gets crossed.

I plan to store, per column, the left and right bounds a way may reach (`side_room`), computed once in `side_rooms()`. On the left of the first column the bound comes from the frame, less a margin. I will also pull the footprint-or-stack-panel choice into `surround()`. `down` then scales the base distance into a narrow room and steps nearer and farther in fixed increments. It keeps the first way that is only clear of texts as a fallback. Rooms under 2 get skipped. The tests should assert no crossings and nothing outside the frame for programs with captions below the drawing.